The screensaver's preview test ("/p <handle>", drawing into another program's window) is disabled. Under Wine 8 here, a screenshot of the host window shows only the host's own background, so the pixel comparison can never pass. As a result nothing checks the preview mode at all: not the window it creates, not its placement, not that it ignores input, not that it ends with its host. The test should run everywhere. It should always check what can be checked, and compare pixels only where the system actually displays another process's child windows. It should record when that comparison is skipped.

Today the preview test carries the DISABLED_ prefix. Its comment explains why: under Wine 8 the screenshot of the host window keeps showing the host's background, not even the black of the child's window class. So the screenshot check after `wait_for_clock` fails for a reason outside our program. Disabling the whole test throws away every other assertion in it, including `windows_of(program->id()).empty()`, the pointer moves that must not end the program, and the check that the program ends when the host is destroyed.

Wine apparently never composites another process's child window into the capture, OpenGL or not. I don't want to hard-code "running under Wine". A better approach is to ask the system directly. I'll build a host window and start the painted-child helper (`QUORVELLA_PAINTED_CHILD`) with that host's handle. Then I'll sample one pixel at the centre of the host, looking for plain red for up to 3 s. If red appears, the system shows foreign children and the clock's pixels are worth comparing. If not, I record a property saying the pixels were not compared, so the skip stays visible in the test output and is not silent. The probe runs first, before the real host is created, and reuses the same left/top origin.

Independent of the screen, the structure of preview mode can still be verified through the window tree. For that I need a helper that finds the first child of a parent that a given process created. It walks `GW_CHILD`/`GW_HWNDNEXT` and matches `GetWindowThreadProcessId` against the process id. It polls within `kPatience` and stops early if the program ends, using `ended_within(50ms)` both as the wait and as the liveness check. Otherwise a crashed program would cost the full patience. The probe uses the same helper, and it returns false at once if the painter never creates its child.

With the child in hand, the test asserts three things. The child's screen rectangle equals the host's client area offset by kLeft/kTop; this assumes the host's client origin sits at those coordinates, which is how `HostWindow` is presumably built, since the old pixel check used the same origin. The child's style includes WS_CHILD and not WS_CAPTION. The process still owns no top-level windows. A missing child is an ASSERT with the program's errors attached, because nothing after it makes sense without one. The pixel comparison becomes an EXPECT, so a mismatch still lets the input and lifetime checks run.

Edge cases: the probe creates its own `HostWindow` and `ChildProcess`, and they must be torn down before the real host exists. Scoping them inside the helper does that. The painter logs to `folder / "painter.txt"`, so that log stays with the test's files instead of mixing with the screensaver's. The pixel read is a single pixel, so a size check guards against an empty capture.

Beyond this file, the painted-child helper executable has to exist and be built, with its path passed in as `QUORVELLA_PAINTED_CHILD`. I still need to look at the build setup for that. `ChildProcess` also needs an `id()` accessor if it lacks one.